The "Download from SatNOGS DB" dialog lets you press OK when there is nothing sensible to ask for. That includes an empty or zero NORAD ID, and a "To" day earlier than the "From" day. The dialog also never says that the days are UTC, even though the database keeps its times in UTC. While a download runs, nothing stops the user from starting the same download again or loading a file. OK should be usable only for a valid request, the day fields should say they are UTC, and the main window should be blocked while the download progresses.

Today `Request()` returns nothing only when the NORAD ID text does not parse as a whole number or is below 1. It never compares `from_` with `to_`, so an inverted range still becomes a `FetchRequest` whose `since` comes after its `until`. OK is always enabled, so the caller probably has to cope with an empty request after accept, and the user gets no hint beforehand. I want `Request()` to be the single definition of "something to ask". It should also reject `from_->date() > to_->date()`, while a single day (from equal to to) stays valid. OK's enabled state should then be derived from it. I recompute that state on `norad_`'s textChanged and on both date edits' dateChanged, and run the check once in the constructor so the initial state is right, for example with no NORAD ID given. A separate validator would duplicate the rule, so I derive the state from `Request()` instead. The header comment on `Request()` needs updating to mention the day order and the OK coupling.

The labels become "From (UTC)" and "To (UTC)" and keep their mnemonics. `DayStart` and the end-of-day computation are unchanged.

For the progress dialog in `DbDownloadRun`, I make it window-modal. A second run writing the same export, or a concurrent load, then cannot start from the main window. This is lighter than disabling individual actions, and it covers everything at once.

Tests should be table-driven: a week, a single day, no NORAD ID, NORAD ID 0, and to before from. Each row should check both the OK button's enabled state and `Request().has_value()`, so the two cannot drift apart. The old "no NORAD ID" assertion moves into that table.